The protocol layer has no test for a connection that dies while the rest of a result is being taken ahead of another exchange. The rows the server did send must still reach the statement's reader. The other exchange must fail as a fatal "Not connected to the server", not as a fault of the stream. The statement's next read must report "The server closed the connection unexpectedly". Without a test pinning this down, a loss at that point can be misreported or blamed on the wrong exchange, and callers cannot tell a lost connection from a broken stream.

When another exchange has to go out while a result still has rows pending, the protocol first hands those rows to the keeper the statement registered through KeepRowsFor. The tests already cover a connection lost inside a row. They do not cover a loss while a keeper is draining a rest on behalf of a different exchange. That case has two parties: the kept result's reader and the exchange that triggered the keeping. Each should get its own, correct account of the loss.

I want a fake server that accepts, expects a 'Q', sends a RowDescription and 30 DataRows followed by only the first 7 bytes of another row, and then closes. The client fetches 25 rows, registers a keeper that fetches while RowsPending holds, and runs "select 2". Since 30 whole rows were sent, the keeper should get exactly 5. The cut row must surface as a loss, probably recorded against the statement so that RowsPending ends the keeper's loop rather than the keeper throwing into the other exchange. "select 2" must then raise "Not connected to the server" with IsFatalError true, not a stream or protocol fault. A further FetchStmt on the statement must raise "The server closed the connection unexpectedly". Finally the server thread must join cleanly.

This sits beside other work that routes a failure through the error hook of the connection whose session carried it, rather than whatever is in use at the moment. It also makes a failed read repeat its failure instead of ending the rows. The same idea holds here: the loss belongs to the exchange that met it, and any other exchange only learns that the connection is gone. If this test fails, the fix probably lies in how the keeping path stores and reports the loss. That still needs a look before I assume it.